The effect kernel copies both input channels into scratch buffers for every chunk on every call. Hosts that pass separate input and output arrays pay for a copy they never need. The copy should happen only when the output arrays actually share memory with the inputs. Output must stay bit-identical to the separate-buffer case when the outputs are the inputs, and also when they are crossed (left out written into the right in). This must hold with the master switch on and with it off, where the raw input passes straight through.

Today KernelCore::Process copies inputs[0] and inputs[1] into rawLeft_ and rawRight_ at the start of each chunk. It then runs the preamp on those copies and hands them to the amp stage as the raw signal alongside its output pointers. The copy exists because the amp reads the raw samples while it writes outputs[0] and outputs[1]. If an output is the other channel's input, writing left would clobber right samples that have not yet been read. I plan to decide once per call whether any output range overlaps any input range, comparing byte ranges of frames doubles. Only in that case do I copy; otherwise I point preamp and amp directly at the input slices. Checking range overlap rather than pointer equality also covers partial overlaps. The member comment on rawLeft_ and rawRight_ needs rewording to match.

The existing test only covers in-place processing with rich settings, so it would not catch a crossed-buffer regression. It also misses the master-off passthrough, which is where the raw pointers matter most. I will widen it to loop over kRichSettings plus a settings set the test describes as having the master switch off. For each, the test compares separate buffers against shared buffers in both the straight and the crossed layout. It processes in 333-frame calls and swaps the channels back after a crossed run. It should require a maximum difference of exactly 0.0, tagged with which layout failed.